Loading a tournament file whose content the document cannot make sense of fails with whatever internal error happens to come up, for example a match that belongs to a stage the file does not hold. It should fail as a damaged file named after that file, just as read errors do, and the open document should stay as it was. A load followed by a save should also leave equal matches in their file order. The version argument to Save, which nothing honours, should go away.

Right now LoadFromFile runs the reader and then calls AfterLoad with nothing around it. The reader reports its own failures, but anything AfterLoad throws while resolving references, repairing the stage tree or sorting matches reaches the caller as a generic exception, not as damage of the file. I am putting a try around AfterLoad that turns any std::exception into EKVTDamagedFile(FileName). std::bad_alloc is rethrown as it is, because running out of memory says nothing about the file. Load already takes the content over only after a whole load succeeds, so the open document and its file name stay as they were. AfterLoad also sorts matches with an unstable Sort, so matches that compare equal can be reordered, and then a load plus a save changes the file. StableSort fixes that.

Save(Version) ignores its argument and always writes NewestDataFileVersion. The format's Write takes a version that the KVT writer only checks against its newest version, throwing an internal error otherwise. I am dropping the parameter from Save and from TTournamentFileFormat::Write, including the KVT implementation and the fake in the tests. The writer uses NewestDataFileVersion from model/DataFileVersion.h, and SaveNewest just calls Save(). Tests should pin down three things: a match with a bogus stage id is reported as damage of that file, with the old file name kept; saving updates DataFileVersion; and the save writes exactly once.